The app misbehaves in a few start-up situations. Started with no display at all, it fails with a bare Qt error instead of saying what is wrong and what to do, and it should suggest xvfb-run or marlo-convert. Tests cannot run their own copy next to a user's running one, because both use the same single-instance name. Any connection to the instance, even a probe, raises the window. The MARLO_QUIT_WHEN_SHOWN start-up timing ends before the window has actually been drawn. All four should behave sensibly.

Today SingleInstance::DefaultName always builds the name from the user id, so every copy started by one user shares one local server. Listen emits activationRequested as soon as a connection arrives, before anything is read. Main constructs the QApplication with no check first. For timing, a zero-delay single-shot quit is queued right after mainWindow->show(). Each of these is wrong in a small way.

For the name, I will let an environment variable, MARLO_INSTANCE_NAME, override the default, and fall back to the uid-based name when it is empty. A test harness can then give its copy a private name without touching the user's session. A command-line option was possible, but the variable reaches the process without changing how the test starts it, and it matches how MARLO_QUIT_WHEN_SHOWN already works.

For activation, a bare connection should not count. The server will wait for readyRead on each pending socket and emit only when the data it reads contains "activate". HandOver probably writes that word already, but I still need to check that it does and that it flushes before disconnecting. Otherwise a real second start would no longer bring the window forward. readAll on a short message will almost always arrive in one piece, so I accept the small chance that the word is split across two reads. I am also adding an info message under a new "marlo.instance" logging category whose default level is warning. It stays silent normally, and a test can turn it on through the logging rules to see that a handover happened.

For the missing display, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the QApplication exists, because the Qt failure I want to avoid happens during that construction. If all three are empty, I print a message to stderr with plain fprintf, since no Qt object exists yet, and return 1. The message suggests xvfb-run -a and marlo-convert. If QT_QPA_PLATFORM is set, for example to offscreen, I leave the choice to Qt, so headless test runs still work.

For timing, the queued quit can run before the first paint, so the number it gives is too low. Instead, when MARLO_QUIT_WHEN_SHOWN is set, I install an event filter on mainWindow before show(). On a Paint event it queues QCoreApplication::quit and returns false so painting goes on. The filter is parented to the window, so it is cleaned up with it. Several paint events may queue several quits, which does no harm. Only paints of the window itself reach the filter, not paints of its children, and that is enough to know the window is on screen.

A test should check three things. Two copies with different instance names each start on their own. A connection that sends nothing leaves the window alone, while one that sends "activate" raises it. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with status 1 and prints the hint. A timing run with the offscreen platform should also end on its own once the window is shown.